The "Leggi" reading trainer only ever practises the treble clef. Students also need the bass clef and the grand staff, chosen from the Practice menu after the MIDI keyboard items. On the bass clef, the computer keys should move down to reach its notes. Page Up and Page Down should move them further by octaves, within limits, and the status bar should show the range. A change of clef should take effect at once on the new staves.

Today the trainer always draws its notes from a single treble range, and the computer keys map to fixed pitches from F3 upward. Bass notes below F3 are out of reach from the keyboard. On the window side, afterAnswering refreshes the score and any notice but says nothing about the keyboard. There is also no handler for picking a clef.

I'll add mnf_Clef_Click(Clef). It tells the trainer the clef. For treble or bass it sets the answering keyboard shift, to BassKeyboardShift for bass and 0 for treble. For grand it leaves the shift alone, because that staff spans both clefs and the student should choose where the keys sit. If we're in Read mode, checked through a small reading() helper on the mode buttons, it clears the staff and redraws the staves. If an answer is pending it asks again with showNewNote. Otherwise it restarts the plain trainer with enter. Then it refreshes the display and gives focus back to the piano.

shiftKeyboard(octaves) only acts while reading. It adds the octaves to the current shift and leaves the bounds to the answering object. afterAnswering reports the range under StatusSource::Keyboard using keyboardRangeText, and only while answering with a non-zero shift. Otherwise it clears that status, so the keys' own notes need no message.

The wiring goes elsewhere. Clef actions connect to the handler, key_KeyDown turns page keys into octave steps, and MIDI notes answer directly at their real pitch.

Tests should pin down the menu placement and exclusive checking, the bass default status "Fa1–Mi4", a correct answer from a shifted key, the clamping at both ends, and the empty status at zero shift.